The benchmark drives the engine without a player's virtual user, so page timers read the machine's real clock. A timer that re-arms itself keeps firing until the engine's per-load cap. Some corpus pages spend a large share of benchmark time this way. Benchmark timers should instead follow the clock the engine advances, as the player's timers do, so the figures reflect real page work.

In AsVirtualUser the benchmark keeps its own dfClockMs and advances the engine with it. ReadVirtualClock only knows two sources. One is the thread's bound KxwPlayVUser through gptClockVUser; the other is RealMsSinceRunStart. The benchmark thread has no virtual user, so its page timers see the machine's clock. A self-rearming timer therefore never reaches the step's limit and runs until the engine's cap of runs per load. The comment I'm adding records that four pages of the corpus ran 10,000 each.

Creating a fake KxwPlayVUser just to borrow its clock would be heavy. Instead I'll add a second thread_local, a pointer to a double, checked after gptClockVUser. A scoped ThreadClockBinding in KxwPlayVUser sets that pointer and restores the previous one on destruction, so bindings nest. It reads through the pointer, so the clock moves as dfClockMs advances. A test should pin down several things. The bound value is read live, not copied. An inner binding wins and the outer one returns after it ends. Another thread still reads the real clock. After unbinding, the real clock is back.